The hang guards in the movie, menu, SDL, present and GPU window tests each use their own number. There are 20 s frame waits, 120 s xdotool timeouts, 10 s and 30 s menu limits, and RunFramesUntil calls capped at anywhere from 1 to 10 seconds. Under ThreadSanitizer on a loaded machine the short bounds fail tests that are only slow, not stuck. Wanted: every such "bound against a hang, not a measure" draws on one shared project-wide wait, so slow runs pass, real hangs still end, and the limit can be tuned in one place.

Today this file hardcodes its hang bounds. The wait for the engine thread's frame spins until 20 seconds pass, and if the frame has not ended it reports "did not end within 20 s", detaches the thread and aborts. The movie playback loop allows frames / fps seconds plus 20. Both real-window tests run xdotool under `timeout 120`. One of them also waits only 10 seconds for `g_moviePlaying` to clear, even though the comment calls that a bound against a hang and not a measure. These numbers are arbitrary, and they differ from each other and from the matching guards in the other test files.

The problem is that a guard tuned for a quick machine turns into a false failure when a slow build stretches timing. It should sit well above any honest run and catch only a real hang. I mean to use the shared STATE_WAIT_SECONDS constant that the other test files are switching to. For the 10 s movie wait I will drop the explicit bound and let RunFramesUntil fall back to its default, as the menu, SDL, present and GPU tests do. I assume that default follows the same constant, but that needs a look. I could raise each literal on its own instead, but then they would drift apart again. One name also documents intent: "this is the hang bound".

Some details need care. The failure message has to print the constant's value rather than a stale "20". The xdotool timeout argument is a string, so it goes through std::to_string. The movie limit is a uint32_t in milliseconds, so adding the constant before multiplying by 1000 has to stay in range. With any sensible value of a few minutes it does. I am leaving alone the `RunFramesUntil([] { return true; }, 5)` call. It returns after the first frame whatever the bound, so it is not a hang guard. In the other files, a few short RunFramesUntil calls such as the 1-second settling run stay as they are for the same reason.

No new test is needed, since behaviour on a healthy run does not change. What matters is that the existing movie and real-window tests still pass quickly when nothing is stuck, and still fail with a clear message naming the wait when something really hangs.